A free-angle turn checks whether its 16-bit working copies fit in the available memory, but it ignores other turns already running. When several turns run at once, each one sees the whole budget, and together they can take far more memory than allowed. Concurrent turns should share the budget. A turn that finds too little room left by turns already under way should fall back to the plain 8-bit turn, the same as when memory is short from the start.

Right now `turn_on_background` compares `deep_turn_peak(image, angle)` against `available` and then calls `turned_through_deep`. It records nothing. Two threads turning at once can both pass the check and together use twice the budget. The peak estimate is fine. What is missing is a shared tally of memory that deep turns in progress already hold. I am adding a small RAII reservation, `TurnRoom`. Its constructor takes a mutex, checks whether `room_taken + bytes` would go over `available`, and if it would not, adds the bytes and keeps them in `bytes_`. The destructor gives back `bytes_`. A reservation that failed holds zero, so releasing it changes nothing. `held()` tells the caller whether the reservation succeeded. The check and the reservation happen under one lock, so two turns cannot both slip into the last room. The reservation stays in scope until `turned_through_deep` returns, and it is released on every exit path. Quarter turns never reserve anything. The constructor still keeps the old `<= available` meaning, because a total exactly equal to the budget is accepted.

The header needs the `TurnRoom` declaration, including `held()` and a `bytes_` member that starts at zero. The test should pin down the edge exactly. With 20000 held out of 100000, a request for 80001 must fail. The 60000 and 70000 cases must keep their old results. With that 20000 held, the turn at 70000 becomes byte-for-byte the 8-bit FreeImage turn, and the turn at 90000 does not.